The model names (R-2416-GX, R-2481) and the RS-232 baud-list positions for 115200 and 921600 are defined inside this configuration-protocol header. Other code that only needs to identify a module or pick a baud entry has to pull in the whole protocol header. These identification values should live in one shared place, keep the same values, and be reachable from both.

Right now this header defines kModelR2416Gx, kModelR2481, kBaudIndex115200 and kBaudIndex921600 itself, next to kConfigurationBaud and kConfigurationBaudIndex. kConfigurationBaudIndex is defined from kBaudIndex115200. The model strings and list positions describe which module and which rate are in use. They are not configuration-command details, so I want them in a dedicated identification header. This header then includes Identification.h and drops its own copies. The constants stay in namespace protocol, so kConfigurationBaudIndex and any callers keep compiling unchanged, as long as the new header declares them in that same namespace with the same values.

The new header has to give the same values: the model strings, 11 and 14. It needs QString, which this file includes anyway. I still need to grep for other files that redefine these constants, which would cause redefinition errors, and to check include order. A compile-level test should confirm that kConfigurationBaudIndex still equals the 115200 index and that the model strings are unchanged.